On Windows 10 and 11, when the user switches the taskbar between light and dark, the tray number set to follow the taskbar keeps its old colour. This is because that switch does not arrive as a theme change. The number should take the new colour straight away. Other system setting changes, such as environment or regional ones, should leave the tray alone.

Today the engine rereads the system theme only on WM_THEMECHANGED. In that case it calls readSystemTheme, forces a tray redraw with updateTray(true) and sends a tray modify. Windows 10 and 11 announce the light/dark switch as WM_SETTINGCHANGE with the area text "ImmersiveColorSet", so with TrayIconTextColor set to follow the taskbar, the icon keeps its stale colour. I'll factor those three steps into one helper so both paths stay identical. I'll also add a settings-change entry point that takes the area name as a u16string_view, which keeps the logic free of Win32 types and testable. Only an exact match on "ImmersiveColorSet" should act. Other areas, an empty name, and a near spelling do nothing. That way unrelated broadcasts never cause redraws or tray traffic. In the window procedure the area arrives as a wide-string pointer in lParam. Per the system, this message is only ever sent, never posted, so the pointer is readable. A zero lParam, as with a bare SPI_SETWORKAREA, must be skipped.

The logic tests should cover WM_THEMECHANGED, "ImmersiveColorSet", "Environment", an empty name and "ImmersiveColorSetX". Each case should reset the registry and check the event list, and then the text colour where the theme is followed or the dark theme flag where it is not. An in-process test should send real WM_SETTINGCHANGE messages to the hidden engine window and check darkTheme after each step. It should also confirm that a zero-lParam message changes nothing.